The step timer used by our benchmarks reports the mean and the worst of its timed steps, but only by the wall clock. On a shared or loaded machine the worst step is often just the moment the scheduler handed the core to another program, so a "worst" figure can jump for reasons that have nothing to do with our code. I want the benchmarks to also report a worst figure that counts only the processor time the benchmark thread itself spent, so a real slow step can be told apart from preemption. Benchmarks should also be able to read the running mean of the steps timed so far.

Today StepTimer wraps a benchmark::State and times each step with std::chrono::steady_clock. It keeps worst, total and samples, and in its destructor it writes worst_us and mean_us into the state's counters. Step passes the time on to SetIterationTime, so manual time stays wall-clock. The trouble is that steady_clock measures elapsed time, so a step interrupted by another process looks slow. Thread CPU time cannot grow while the thread is off the core, which makes it a clean second view of the worst case.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small static helper that returns seconds as a double. In Time I take it before the step and after it, and keep the largest difference in a new worstCpu. This sits next to the steady_clock readings rather than replacing them: the wall clock remains the honest measure for manual time and for the mean, and the CPU worst is an extra counter, worst_cpu_us. I considered std::clock, but it counts the whole process, which would mix in other threads. For this I need clock_gettime and CLOCK_THREAD_CPUTIME_ID from time.h, which are POSIX. The other code in this set already calls mallinfo2, so Linux-only is acceptable. I'll also move the fields to default member initializers, which makes it easier to add the new one. And I'll expose Mean() as a public method so benchmark code can read the mean directly; the destructor then uses it for mean_us.

Edge cases: with no samples Mean returns 0.0, as before. The CPU reading brackets the wall reading, so the chrono calls land inside the CPU window, which is harmless. A check should confirm that worst_cpu_us never exceeds worst_us by more than noise for a single-threaded step, and that a step that sleeps shows a large worst_us but a near-zero worst_cpu_us.